The game and member files accept huge counts of entries: 10,000 players per team, 50,000 log entries and more. A file anywhere near those counts still takes a long time to open. The bounds should be tight enough that even the worst file within them opens in a moment, and the tests should follow them.

The shared game-file format sets the per-file bounds. Log entries are capped at 50000, team lines at 10000, option lines at 1000 and commentary at 10000. Stats entries are derived as team lines plus one, giving 10001. Real games use a tiny fraction of that, yet a file just inside the bounds still makes an open expensive, because every cost of an open grows with what the file holds. I am lowering the bounds to 20000, 255, 100 and 1000, so stats becomes 256. I am also adding byte caps for game and member files that are checked before decoding, so a bloated file is turned away cheaply.

In this stats test the bound case builds 10001 player blocks from a literal. That literal would go stale, and the row would then test past the bound rather than at it. I am tying the loop to gamefile::kMaxStatsEntries instead, which means including the format header. The other tests with literals need the same treatment: the large-roster reads, the roster bound check, and the refusal messages that quote the limits. The message texts should change to the new numbers, for example 1 チーム 256 件. The tests should keep checking that exactly the bound is accepted and bound plus one is refused.